When labels of a DataFrame or Series (matrix index/columns, vector index) are compared and pandas keeps them as dates, periods or numbers rather than objects, every label is turned into a Python object via tolist(). That is slow and memory-hungry for large indexes. We should let pandas compare its own arrays first. Labels should become objects only when a mismatch has to be located.

At present the label comparison reads labels in place only when pandas stores them as an object array. Otherwise it calls tolist(), which creates one Python object per label. The plan is to split reading into an in-place attempt and a later list fallback. Before listing, the two indexes get asked whether they are equal through pandas' own Index.equals. That needs a small helper on PythonCode, next to equal, that calls object.name(other) and returns bool of the result: 1, 0, or -1 with the exception set. I keep it generic, taking the interned name (a new "equals" entry in InternedNames), rather than hard-coding equals. It holds a Passage over the object and borrows a hold on other so both stay alive while Python code runs.

Edge cases: equals may raise. Probably an ordinary error should be cleared and the code should fall back to the list, while an interrupt must propagate. I'll check that the caller does this. A test should pin down that equal date indexes produce no warning and that differing ones still report the right position and labels.